When a browser saves a login, the bridge can only put it in the vault's root group. The browser extension wants to list the vault's groups, have a group path created where it is missing, and file the new login there, so saved logins end up organised where the user chose.

Today the bridge header declares add_entry, which pushes the new entry straight into the root group. There is no call that lists groups, makes one, or adds an entry anywhere else. The browser protocol now names a target group, so I am declaring three calls: vault_groups, create_group_path and add_entry_in_group. I am also adding a shared helper, live_group, which finds a group by id outside the enabled Recycle Bin, root included. Sending logins through that helper means the browser can never file one into the bin. Leaving the bin out of the list keeps the browser from offering it in the first place.

In the implementation I will factor the entry-building part of add_entry into add_entry_to so both entry points stay identical. An unparsable or unknown group id should fail as GroupNotFound. Tests should cover adding to a nested group, rejecting a group inside the Recycle Bin, and create_group_path reusing existing names rather than duplicating them.